Modbus request classes, and the test relay, each rely on their own hand-written big-endian byte helpers. ModBusRequest has putBe16 and readBe16, and the test support code has its own be16 and appendBe16. The duplication is easy to get subtly wrong. Every place that encodes or decodes 16-bit big-endian fields should use one standard, well-tested mechanism. The bytes on the wire must stay exactly the same.

Today the ModBusReadHoldingRegsRequest constructor writes the start register and register count into frameData at offsets 2 and 4 through putBe16. Its parseResponse reads each register through readBe16 from data at responseHeader + 2 * i. Both helpers are protected members of ModBusRequest that shift and mask bytes by hand. The test relay repeats the same logic locally. I want Qt's qToBigEndian and qFromBigEndian from QtEndian instead. Qt already depends on them, and they state the byte order at the call site. I fix the template argument to quint16 so the width can't drift with the argument type. A wider type such as a promoted int would write four bytes.

After this, putBe16 and readBe16 have no callers, so I delete them from ModBusRequest and from its header. Every other request class needs the same conversion, or the build breaks. That covers ReadCoils, WriteCoil, WriteMultipleRegs and ReadFileRecord. The output must stay byte-for-byte identical. Tests should pin down the exact request frames and the register values parsed from a known response, with high bytes nonzero.